The layout, drawing, readability checks and exports all take the raw form model, which holds what the user typed as text. The layout turns the magnification, margin, height and guard-bar adjustment text into numbers on every call. Nothing stands between the typed text and the code that gets drawn or written, so each stage could read the same form differently. I want every stage, the TIFF export included, to work from one description of the code whose numbers are already worked out. The TIFF file's pixels, colours and document name must stay exactly as they are today.

The TIFF exporter takes the form model in two places. TiffBytes receives it with the bar geometry and a dpi and passes it to PredictedRow. PredictedRow looks up each pixel run's colour in the model's colours by part index, turns it into CMYK and fills the run's columns. Any column without a run stays zero, which means white, no ink. TiffBytes also uses the model for the DocumentName tag through ProposedFileName. The bar layout itself works differently: it calls TextToNumber on magText, marginText, guardBarText and heightText each time it runs.

I am moving the whole pipeline onto a code description that carries parsed values: magnificationPercent, marginMm, heightMm and adjustmentMicrometres. The user's form fields come along as a member called fields. The layout, DrawMain, ReadGeometry, CheckReadability and this exporter all change together, so no stage re-parses text. An easier route would keep passing the text model everywhere and let the layout keep parsing it. That would leave several places that could each turn text into a different number, which is the problem I want to remove.

In this file the change is small. Colours come from code.fields.colours, with the same indexing by run.part. ProposedFileName gets code.fields, because the suggested file name comes from what the user entered and not from derived numbers. The horizontal predictor, the deflate step and the tag layout do not change. The short-versus-long strip count is still decided by comparing the strip size with the uint16 maximum.

Every caller of TiffBytes needs updating, and so do the headers that declare these functions. The header for TiffBytes probably still includes the old model header and needs a look. A test should build a code from known fields and check that the TIFF bytes match what the text model gave before. That covers the CMYK sample values for each part's colour, white columns where there are no bars, and the DocumentName text. It should also cover a geometry whose runs name several parts with different colours.